The backup and restore routines in the store report their outcome as bare integers, and each family of results reuses 0, 1, 2 and 3. A CheckBackup result can be compared against a CreateBackup constant, or a restore step code against a restore result code, and nothing objects. FinishInterruptedRestore even returns a plain 1 with no name. Each routine should return a result that only its own outcomes can be compared against, and every outcome should be named. Callers and tests should then fail to build when they mix families, while behaviour stays exactly as it is.

Today CreateBackup and CopyDataInto return int, with 0 for success and kBackupFolderFailed, kBackupMainFailed and kBackupSensorFailed for the failures. CheckBackup returns 0, kBackupIncomplete, kBackupDamaged or kBackupNewer. SaveLiveData and ReplaceLiveData return 0, kRestoreStepMain or kRestoreStepSensor. FinishInterruptedRestore returns 0 when there is nothing to do or the restore was finished, kRestoreRolledBack after a rollback, and a literal 1 when neither works. These are four families of meaning squeezed into one type, and the numbers overlap: 1 means "folder failed" in one family and "incomplete" in another. The restore code in the other file translates step codes into its own restore codes with a ternary on kRestoreStepMain. A slip there, or a test that asserts against the wrong constant, would compile and quietly mean something else.

I want each routine to return its own scoped enum: BackupResult, BackupCheck, RestoreStepResult and InterruptedRestore. Each gets an explicit success value (kOk, kUsable, kFinished) in place of a bare 0. I could keep the int constants and just rename them, but that fixes nothing the compiler can check. A single shared error enum for the whole store would also blur the very families I want kept apart. Scoped enums with an int underlying type keep the numeric values for BackupResult and BackupCheck exactly as the old constants had them. I should check the same holds wherever the numbers of the other two leave the program. Inside each function I use "using enum" so the bodies stay short. That needs C++20, so the build's language standard still needs a look.

In this file the control flow must not move. CreateBackup still refuses a bad or taken name with the folder failure before it writes anything. It still clears and builds the partial folder, checks for a folder made meanwhile before the rename, and removes the partial folder on any result other than kOk. SaveLiveData still starts at kMainFailed if it cannot create the folders, and drops the safety copies on failure. FinishInterruptedRestore keeps its three outcomes: finished, rolled back, or stuck with the marker left in place. The old literal 1 becomes kStuck, so the one unnamed value gets a name. PutBackLiveData and the finish path now compare against RestoreStepResult::kOk and BackupCheck::kUsable instead of 0.

Outside this file, the header declares the new enums and signatures, and the declarations of RestoreStepResult and InterruptedRestore have to live next to the ones shown. RestoreBackup switches on BackupCheck values. Its default branch still covers kDamaged, and it maps failed steps through a small StepFailure helper instead of repeating the ternary. Whatever calls FinishInterruptedRestore at start-up and compares against 0 or kRestoreRolledBack must be updated. The compiler will find those callers, which is the point.

Edge cases are few because no branch changes. The one to watch is any place that logged or returned these values as numbers. Such a place now needs an explicit cast, and the cast should give the same number as before. The old kRestoreRolledBack value is not visible here, so I have to confirm the enum keeps it if it ever leaves the program.

Tests should assert against the named values, for example CreateBackup equal to BackupResult::kOk and CheckBackup reporting kIncomplete, kDamaged and kNewer for the matching broken backups. The fixture's database-creation asserts also move off bare 0. A restore that finishes, one that rolls back, and one that can do neither should each map to their own InterruptedRestore value.